During a query replace, a ^U typed while the "Replace? (Y/N)" question waits does not end the command. The question keeps waiting, and a later Y is taken as an answer. A ^U at the question should end the whole replace, just as ^U does elsewhere in a long command.

When ^U is typed, enqueue reports "Command aborted" and sets abortRequested. It queues no key, so waitForKey inside askYesNo just loops and goes back to sleep. findAndReplace checks keys.abortRequested only after askYesNo returns, and that never happens until some Y, N or Esc comes. Making waitForKey itself return on abortRequested would be wrong. The flag can already be set before a wait begins, and other callers probably expect a real key. So I count every ^U in a new abortCount. An abortable wait records the count when it starts and returns Esc (27) once the count has moved.

askYesNo gets an abortable parameter that defaults to false, so other callers keep their behaviour. The replace loop passes true. It also returns before asking if a ^U landed while the previous replacement was being made. The test should pin down three things: ^U at the second question shows the abort message, the text stays "dog cat cat", and a later Y is inserted as text.